Saving the open file immediately, and saving natively through the save dialog, give the user no say when the write would cut something short. Both save paths should ask the user, in their language, before such cuts and respect the answer.

Right now SauveImmediatement hands EcritBase the database, the current file name, the selection and appearance state, and the progress callback from TProgression, and nothing else. The writer has no way to stop and ask when it hits a cut. The native save in the save dialog is in the same state: its options carry a progress callback but no confirmation. I want one shared helper, built from the parent window and m_app.traduction, that both paths use. That keeps the wording and the translation the same everywhere and saves me from writing two dialogs. EcritBase then needs an extra parameter, and the native save options need a confirmeCoupures field. Their other callers still need a look to make sure they compile and make a sensible choice.

If the user says no, I expect the writer to return a cancelled status. The existing s.annule() check already returns false in that case, so a declined question should behave like a cancelled progress bar. The question opens while the progress dialog is still showing, so it has to be parented to this window. A test should check three things: the callback is called only when a cut actually happens, declining gives an annule() status, and accepting finishes the save normally.